If a restore run is killed after it asks the cloud for the new server but before that server is ACTIVE, the half-made server is left behind with nothing to remove it. The next run's journal sweep should find such a server, whether by its recorded id or by the run's mark when the create answer was lost, and delete it. It should leave alone servers that belong to other processes.

Today deploy_vm calls api.create_server with no watch set. The journal therefore holds only snapshots and volumes. restore_made.server_id covers failures and signals inside the same process, but a killed process leaves nothing behind for a later run. Now that ObjectKind has a server kind and the sweep can plan server deletions, I want create_server to pass through the same watch that snapshot and volume creates use. I set api.watch from journal.watch_for(options.task_id, config.kestrel_vm_id) just before the request. That way the journal records the attempt and the server carries the task mark in its metadata even if the answer never arrives. The sweep can then find the server by that mark.

The other half is in deployment. Once the server is ACTIVE, restore_made is cleared so that nothing gets deleted. The journal has to agree with that, so I call journal.keep_all(ObjectKind::server). Otherwise a later sweep would delete a finished VM. Tests should cover three things. A created server carries the mark over a recorded key of the same name. The watch sees "creating", "created", then "deleted". A stale journal's server is removed, while another process's server stays.